GetFileAttributesExA and the find-next path in the file enumeration code each copy attributes, three timestamps and the split 64-bit size from the gathered entry facts by hand. The two copies can drift apart. The mapping should exist once, so both APIs report the same values.

Today the attribute query casts its output buffer to WIN32_FILE_ATTRIBUTE_DATA and assigns six fields from EntryFacts. FillNext does the same six assignments into WIN32_FIND_DATAA, after zeroing it with memset and before copying cFileName. Both records share the member names dwFileAttributes, ftCreationTime, ftLastAccessTime, ftLastWriteTime, nFileSizeHigh and nFileSizeLow. They are different types, though, so an ordinary function would need two overloads or a cast. I am putting a small function template next to FactsOf in the detail namespace. It is generic over the record type and assigns only those shared members. Each caller keeps what is specific to it: FillNext still does the memset first and the cFileName copy after.

The size split has to stay as it is. The high word is size shifted right by 32, and the low word is the truncating cast to DWORD. A test should check a file larger than 4 GiB, or at least a size with nonzero high bits, through both APIs. It should also check that attributes and timestamps match between GetFileAttributesExA and a find enumeration of the same entry.